The aspect-ratio box on the results page misbehaves while the user types into it. Typing "0.8" is hard, because the leading "0" is applied and drawn before the rest arrives. A clamped value can leave "2" in the box beside a chart drawn at 1.5. When the defaults file cannot be written, the next redraw reads the old ratio back and the typed one is lost. Every refresh of the box redraws the page a second time. A ratio that is typed should behave the same as one set with the spinner. Separately, Send to Plotwin should refuse to write a file when the entries' load cannot be computed, instead of writing an earlier load.

Today `onAspectTyped` runs on every `textChanged`. It parses and clamps the text, stores the ratio, writes the defaults and draws `ChartOnly`. `DrawChart` then calls `ShowResults`, which calls `ReadDefaults` and pushes the ratio back into both boxes, the aspect box through `SetAspectText`. When that changes the box's text, the change handler runs again and the page is drawn again. The `aspectRefreshed` flag exists only so `DrawResultsPage` can draw the grid twice to mirror that re-entry. `SetAspectText` also returns early whenever the box is modified. So while the user types, a clamped value never reaches the box, and the "2 beside 1.5" mismatch follows. The `editingFinished` lambda calls `setText` with the stored ratio, and that again re-enters the handler.

The cure is to stop the program's own writes from counting as user input. I will route them through a helper, `ShowAspectText`, which sets a `m_showingAspectText` flag around `setText`. `onAspectTyped` returns at once when the flag is set. The re-entrant draw then disappears, and with it `aspectRefreshed`, the double grid and the `bool` return of `ShowResults`. Typed ratios can use `LoadMarked` like the spinner, so `ChartOnly` goes away from the enum and from the switch. `onAspectTyped`, `onAspectStepped` and the end of typing all share one `ApplyAspectRatio`, which stores the ratio, writes the defaults and draws with the load marked.

For partial input I will skip applying while the box is modified and the text matches a regular expression of blanks, zeros and at most one dot: "", "0", "0.", ".", "0.0". Any such text is below the smallest ratio, yet more digits can still bring it into range. I prefer a pattern to a parse-and-compare, because the parser would turn these texts into zero and clamp them. When clamping does produce a text, I show it at once through `ShowAspectText` and clear the modified flag. That way the box matches the chart, and `ShowAspectTexts` stops holding back later refreshes. When typing ends, `onAspectTypingFinished` parses again and clears the modified flag. It applies the ratio if it differs from the stored one, and otherwise just shows the canonical texts, so a box left at "0." settles on the clamped ratio.

For the write failure, `WriteDefaultsReporting` will record `result.Failed()` in `m_defaultsWriteFailed`. `ShowResults` then skips `ReadDefaults` while that is set, because the ratio in memory is the newer one. A later successful write clears the flag.

Two smaller matters ride along. `onSendToPlotwin` runs the network before it asks for a file name. If `run.Computed()` is false, it shows "The Plotwin file was not written: " followed by `kLoadNotComputable` in lower case, and returns. The computed run is then reused for the write. That needs the readout header, plus `QRegularExpression` for the pattern. In the drawing code, the region sweep and `DrawRegion` should test `model.run.Computed()` rather than `IsKnownTopology`, since a region around no load misleads. Text boxes gain a maximum length, `kLongestBoxText`, so a huge paste cannot force a relayout on every keystroke. The parser only reads the first characters anyway.

Tests should pin these down. Typing "0", "0.", "0.8" applies only 0.8. A value above the limit shows the clamped text immediately. Programmatic refreshes do not call `onAspectTyped` recursively, and the grid is drawn once. After a failed defaults write the typed ratio survives a redraw. Ending editing on "0." shows the clamped ratio's text. Send to Plotwin with an uncomputable load shows the message and asks for no file name.